The XLSX export always fills each sheet up to Excel's row limit before it starts a new one. That makes the rollover to further sheets, with the headers repeated, almost impossible to exercise, and callers have no way to ask for smaller sheets. Callers want to be able to bound how many rows go below the header on one sheet, never beyond Excel's own limit, while existing callers keep today's behaviour. Separately, the page-number footer should be placed in the centre section, so readers other than Excel also show it.

Today XlsxWriter sets rowsPerSheet_ when the export begins, from xlsxRowsPerSheet(options_.columnHeaders), which is Excel's limit less any header row. Nothing outside the writer can change that value. So the sheet rollover in newSheet only happens after about a million rows. That is fine in production, but a test of the continuation sheets would have to write that many rows. It would also be useful to let callers split large exports into smaller sheets.

I plan to pass an optional rowsPerSheet through makeXlsxWriter into the constructor. At begin I clamp it to the computed limit, and zero or a negative value means "use the limit". I default the factory parameter to 0 so existing call sites keep working without edits, and I document in the header that the value is capped at Excel's limit. Clamping is better than trusting the caller, because a value above the limit would produce a sheet Excel cannot open. I also keep the computation at begin rather than in the constructor, because the limit depends on columnHeaders, and that is where the current code already derives it. I need to include or confirm <algorithm> for std::min with qint64. The footer string changes to "&C&P". Excel treats a bare "&P" the same way, but other readers expect an explicit section.

Tests should pin down several cases. A small limit, say 2 rows with headers, spreads five rows across three sheets, each sheet with the header row repeated. A limit of 0 behaves like before. A value larger than Excel's limit is capped.